The benchmark's linear-growth check for the offline import is skewed. It compares the time of the last tenth of reports with the time of the first tenth, but today the first tenth also counts the run's opening work (creating tables, listing files). The last tenth also counts the closing work (the final commit, the last deletions) up to the "Importation terminée." status. Fixed costs at either end distort the ratio, so it does not reliably show whether per-report cost grows. Each tenth should be measured purely over report processing, so the ratio reflects only how per-report cost scales.

Today `GrowthMeter::start` records `m_start` when the import begins. `counter` reads the "i/N" text of status panel 1 and turns it into a done count. It sets `m_firstTenth` as an elapsed time from `m_start` once `count/10` reports are done, and it marks `m_lastTenthStart` once all but the last tenth are done. `finished`, driven by `OfflineMain` when panel 0 shows "Importation terminée.", closes the last tenth. So the first tenth includes everything the import does before its first report, and the last tenth includes everything after its last report until that message. Both are fixed costs unrelated to the number of reports, and they bias the ratio.

I want both tenths bounded only by report starts, as seen in the counter itself. The first tenth runs from the moment report 1 begins to the moment report 1+tenth begins. The last runs from report count−tenth to report count. Four timestamps replace the start time and the elapsed value, and each is set once, the first time the counter reaches or passes its report number. Because the check is `>=`, a counter that skips values (if the status text is not updated for every report) still marks its boundary at the next update. That point is a little late, but it is never missed. I could instead keep the end-of-import message and subtract a measured closing phase, but that couples the meter to the import's internal phases. The report counter alone already gives clean boundaries, so the `finished` hook and the panel 0 check in `setStatusText` go away.

There are edge cases. With fewer than ten reports `tenth` is 0, so nothing is recorded and `ratio` returns 0, as it did before when nothing was measured. `ratio` should also return 0 unless both intervals are positive and every mark was set. That covers an aborted import or unparseable text, where `toInt` yields 0 and marks nothing.

A test should feed counter texts with known delays. It should check that time spent before "1/N" and after "N/N" has no effect on the ratio. It should check that skipped counter values still close each tenth, and that a count under ten yields 0.